When a money-movement check fails because of the discount (indirim) value, the warning appears but the cursor still lands in the amount field. The user then has to find the discount field themselves. Focus should go to the discount field when that is the field at fault.

Today denetimGecti shows the Denetim message as a warning. It then sends focus to the type widget when d.odak is Odak::Tip, and to the amount widget in every other case. A failure the check pins on the discount therefore drops the user into the amount field, which is misleading. The change probably pairs with the new amount-limit messages, which can now point at a discount column. The fix is to pass the discount widget into denetimGecti and focus it when d.odak is Odak::Indirim.

Some windows that call this probably have no discount field, so the new parameter may be null. I focus it only when it is non-null and otherwise fall back to the amount field, as before. Every caller needs updating to pass its discount widget, or nullptr. That call-site work still needs a look across the project. A test should check that focus lands on the discount widget for an Indirim fault, and on the amount widget when no discount widget is given.